Some loops in the program-icon code and its tests put a single-statement body on the same line as the `for`. One call to `LayoutFilePlace` and one test condition are wrapped where they would fit on a single line. The formatting should match the project's automatic style so that formatter runs produce no spurious changes.

In ProgramIcon, two loops put their body on the line of the `for`. One applies Scale2x once per doubling. The other copies the glyph into the centred icon at the margin offset. The icon data builder and two test loops do the same thing. This is probably what the formatter settings reject, and they likely allow a longer line limit. So the `LayoutFilePlace` call in `LayoutFileNameForProgram` can sit on one line, and the test's `edge` expression should break after the `=` and keep all four comparisons together.

I am reformatting only. The loop bounds, the `glyph.Width() == size` early return, the margin arithmetic and the pixel copy all stay exactly as they are. No braces are added, so each body remains a single statement. No new test is needed. The existing ProgramIcon tests should pass unchanged, and a formatter check over these files should come back clean.